Saving a file replaces its contents by writing a temporary copy and then swapping it in, but the swap first deletes the old file and only then renames the new one into place. A crash or failure between those two steps leaves nothing at the file's name, and the only copy sits in an oddly named temporary file. Saving should instead leave the name holding either the complete old file or the complete new one at every moment, keep the replaced file's permissions (or normal defaults for a new file), report failures naming the file, and leave no stray temporary files behind.

Today ReplaceFileContents uses wxTempFile: it opens, writes and flushes, then calls Commit. The existing comment says Commit removes the old file before renaming the new one over it. That ordering is the root of the problem. The rename is not a single replacing step, so there is a window with no file at the target name. The failure path tries to handle this: it discards the temporary only if the target still exists and otherwise leaves it as the sole copy. That avoids losing data but still leaves the user with a missing file.

I plan to do the replacement directly. I create a temporary name with wxFileName::CreateTempFileName(path + "."). This puts it in the same directory as the target, so the rename stays on one filesystem. Then I write with a plain wxFile and check that Write returns the full byte count rather than just nonzero. I also check Flush and Close before calling wxRenameFile with overwrite set. On POSIX that should be a plain rename(), which replaces the target in one step. How wxRenameFile behaves on Windows, and whether it can fall back to copying, still needs a look. I avoid staying with wxTempFile and reordering around it, because its Commit is exactly the step I can't control.

Creating the file myself has a cost: the temporary is created readable by its owner only, so a save would silently tighten permissions. On Unix I copy the old file's st_mode & 07777 when wxStat succeeds. Otherwise I apply wxS_DEFAULT masked by the current umask, which I read by setting it and immediately restoring it. That briefly touches process state, which is probably acceptable here. Elsewhere I leave permissions alone. Any failure logs "Can't write file '%s'." and removes the temporary if it exists. Tests should pin down that the contents are replaced, the mode of an existing file is kept, a new file gets umask-based permissions, and a failed save leaves the old contents and no temporary file behind.